The board's input lines (keys, mouse, clicks, menus, prompt answers, quit, show, queued actions) reach the window core through a bundle of separate callbacks. The window core rebuilds and reinstalls that bundle every time a session opens, and GDI's window-area and colour-change hooks work the same way. Each callback can be left empty on its own, so a missing one quietly falls back to "no window takes input" instead of failing to build. I want the program's side registered once at start-up and kept across sessions, with the compiler making sure every action is answered. The behaviour with nothing registered must stay as it is today.

Today `board::input::Handlers` is a struct of `std::function` members. `SetHandlers` moves it into a leaked static. Each board entry point checks its member before calling it and falls back when the member is empty. `Key` and `Quit` do nothing, `Show` prints "(no windows)", the window actions answer "no window takes input", and `Queue` runs the action at once and returns true. The window core's `StartSession` builds a fresh `Handlers` from lambdas every time, and it also calls `gdi::SetWindowAreaSource(AreaOf)` and `gdi::SetSysColourChangeSink`.

That per-session wiring is odd, because nothing in it depends on the session. The lambdas are stateless forwards to window-core functions such as `PostKey`, `ClickPoint`, `ChooseMenu` and `QueueInput`. The real weakness is that the set is checked member by member. Adding an action means touching the struct, the entry point and the installer, and forgetting the installer compiles fine and degrades silently. I could keep the struct and install it once at start-up, but that still gives no completeness check. I could also call the window core directly, but the header's own comment says the board must not depend on it. So I'll replace the struct with an abstract `Sink` class whose members are all pure virtual. Its destructor is protected and non-virtual, since the board never owns or deletes it. The board keeps a plain `Sink*` set by `SetSink`.

A null pointer must keep exactly the old fallbacks, so each entry point becomes `g_sink ? g_sink->X(...) : fallback`. `Queue` still runs the action and returns true when no sink is set. I'll write that contract into the header comment. The sink has to outlive every session. In the window core I'll add a `final` class `BoardInput` and hand it out from `InputSink()` as a leaked function-local static, the same pattern `Current()` used. One trap is that its member names shadow the namespace functions. `CloseActive` and `Show` must call `user::CloseActive()` and `user::Show(out)` explicitly, or they recurse. The prompt logic carries over unchanged: file answers go to the file dialog, and a button answer goes to the box first and then the modal dialog.

GDI gets the same treatment. A `WindowHost` interface with `AreaOf` and `SysColoursChanged` replaces the two setters and is registered through `SetWindowHost`. With no host set, no window has an area and a colour change goes unannounced. `gdi::StartSession` no longer clears an area source, so its comment changes. The window core's session file stops installing anything in `StartSession` and drops its `gdi/dc.h` include. `AreaOf` probably moves to wherever the host is implemented, and that still needs a look. Start-up code has to call `SetSink(&InputSink())` and register the host. I still need to find the right place for that and any tests that called `SetHandlers`.

Tests should pin down that every entry point gives its documented fallback with a null sink. A fake sink should receive each call's arguments and have its answers passed back unchanged. Input should still work after a second `StartSession` without registering again. A key with a combined edge should post both down and up, and a queued action should run immediately when no sink is set.